The platform layer's library-loading wrappers are named `LoadModule` and `FreeModule`. Those are also Win32 names, and `FreeModule` is probably a `windows.h` macro, so the Windows build either fails or silently calls the wrong thing. I want wrapper names that cannot collide with the Windows headers, so the same code builds and behaves the same on Windows and POSIX.

Today `qv::platform::LoadModule` wraps `LoadLibraryA` on Windows and the ".dll"-to-"lib….so" lookup on POSIX. `FreeModule` wraps `FreeLibrary` or `dlclose`, and `ScopedModule::reset` calls it. On Windows, `LoadModule` is probably also a kernel32 function, and `FreeModule` is probably a macro that expands to `FreeLibrary`. The macro would rewrite the header declaration, the definition and the call in `reset` regardless of namespace. The namespace shields functions but not macros. I could `#undef` the macro after including `windows.h`, but that is fragile: it depends on include order and every translation unit would need it. Renaming to `OpenLibrary` and `CloseLibrary`, which are not Win32 names, removes the clash outright.

The rename has to reach every caller. That means the header and `ScopedModule::reset`, both implementations, and the POSIX self-reference `&LoadModule` used to find the caller's directory. It also covers the loader's `main`, the exports test fixture, and this test file. I will still grep for any other callers. No behaviour changes, so the existing tests still pin it down. Opening a missing "no-such-library-here.dll" should return null with `kErrorModNotFound`. A loaded kernel32 or libc should resolve a present export and answer null for an absent one. I will rename the test suite to match.